Reading a stored hotkey into a menu item's key equivalent is written out twice: once in the clippings view controller's app menu code and once in the app delegate's menu code. Each is a private helper that builds a hidden shortcut recorder bound to the hotkey key and copies the shortcut onto the item. These copies can drift, and a menu could then show a shortcut that differs from the Hotkeys pane. There should be one shared way to do this, used by both menus, with the behaviour unchanged.

Today `updateAppMenu` in the clippings view controller calls a file-local `setHotkeyEquivalent` for the record, save, clear and plain-text items. That helper makes an `HKShortcutView`, binds it with `setAssociatedUserDefaultsKey`, and reads `shortcutValue()`. If it gets a shortcut, it sets the item's key equivalent from `keyCodeStringForKeyEquivalent()` and its modifier mask from `modifierFlags()`. If it gets none, it returns and the item keeps its own equivalent. The app delegate has a near-identical copy. The only reason this works is that both copies read the value the way the Hotkeys pane does, so that knowledge belongs with the recorder class.

I'll add a static `HKShortcutView::setKeyEquivalentOfMenuItem(MenuItem&, const std::string&)` with the same body. Making it static keeps the throwaway recorder an internal detail. I'm choosing this over a shared free function in some utility header because the rule "read it as the pane reads it, defaults included" lives with the recorder. The header then needs the MenuItem include. In this file I delete the local helper and call the static directly. The hotkey constants are `const char*`, and they convert implicitly to the `std::string` parameter. In the app delegate I can leave its wrapper in place but reduce it to a forwarder, which keeps that file's call sites untouched.

The no-shortcut case must stay a no-op, so that an item's built-in equivalent survives. A test should store a shortcut under one of these keys and check that the item's equivalent and modifier mask match it. It should also check that an item with no stored shortcut keeps its original equivalent, and that a registered default is picked up. That last point probably depends on how the binding resolves defaults, so it needs a look.